Choosing a database file whose path contains characters outside Windows-1252, such as "Łódź.s3db", currently goes ahead. The settings cannot store that path, so the next start silently reopens the previous database. Such a choice should be refused with an error naming the problem, and the current database should stay open and untouched.

Today CZelBDBBrowserCtrl::ChangeDatabase takes any non-empty name returned by GetOpenFileName and proceeds. It copies the old key and goes on to switch databases. The settings file keeps the path in Windows-1252, so a name with a character like "Ł" cannot be written there faithfully. On the next start the previous database comes back without any warning. The check has to happen before anything is closed or created. I fold it into the existing guard, next to the empty-name test, using CWin1252::CheckEncodable. Fixing the path only when writing the settings would be too late, because the new database would already be open by then. From how it is used, CheckEncodable probably reports the offending character through the user dialogs itself; I still need to confirm that.

The test picks "Łódź.s3db" as the file answer and calls ChangeDatabase. It expects exactly one error text, and that text must contain "Ł". The path from GetDatabase must be unchanged, CountGroups must still be 2, and the new file must not exist on disk.